The agenda and row code uses cryptic abbreviated names: BH, BJ, HanH, HanJ, Edit, TBH, TBJ and the like. Readers can't tell birthday rows from task rows or headings from flags without looking up the comments. Give them descriptive names so the code reads clearly, and keep behaviour exactly the same.

AgendaText builds the plain-text agenda. It writes DateLine(R.Now), then the birthday heading HanH and each non-empty BH row with its name, rest text and "Уже" age. Next it writes HanJ and the non-empty BJ task rows with name, rest, date and time. The meaning of BH, BJ, HanH and HanJ lives only in header comments, which makes this function and the window code hard to follow.

I'm renaming across the project rather than adding aliases, so the old names disappear. The globals become BirthdayRows, TaskRows, BirthdayHeading, TaskHeading and EditMode, and the structs become TBirthdayRow and TTaskRow. In this file the only change is swapping in those globals. The loops, the empty-name skip, Printable and the tab layout stay as they are. The declarations, definitions, CheckCompute, InitRows, the header comments and the tests must all change together. The header comment still mentions Edit, so it probably needs a look too. The existing tests on rows and headings should pass unchanged under the new names, which pins down that output is identical.